Batch image output always uses one module size, the one fixed when the writer is built, and the files it writes state no print resolution. Users who set a module size, an automatic module, or a dots-per-inch value in the recipe need each written image to follow that choice and to carry that resolution, so it prints at the intended size.

Today ImageWriter takes its module side once, in the constructor, and Write draws every line with modulePixels_. SVG output goes through BuildSvg and bitmaps through DrawBitmap, and neither is given any resolution. The fit check is now going to pick a module per line, since an automatic module depends on the symbol's size. The writer therefore has to accept that per-line value. I am adding a defaulted modulePixels parameter to Write, where 0 or less means "use the writer's own". That keeps existing callers working and avoids building a writer per line. The recipe's dotsPerInch becomes a member, dotsPerInch_, with 0 meaning none. It goes to BuildSvg directly and to DrawBitmap converted through qr::PixelsPerMetre.

The caller needs a look: it should pass job.modulePixels from the LineJob. BuildSvg also has to take the new argument. Tests should check three things. A per-line module overrides the constructor's. Passing 0 falls back to it. A nonzero dpi shows up in the BMP/PNG pixels-per-metre, and dpi 0 states none.